The description window and the batch-mode help do not tell which configuration file and which report file this copy of the program is actually using. Users with several copies, or with moved installs, can't tell which files matter. Both places should show the real paths in use.

Today frmDescripcion fills its text box with TextoDescripcion(), which takes no arguments. It explains the configuration file in general terms, but it never says which file this running copy reads or where it writes the report. The form already keeps m_cArchivoIni, so it knows the ini path. The report location is resolved elsewhere, probably through ArchivosPrograma::ArchivoInforme from the program folder.

I'll have TextoDescripcion take the ini path and the program folder, and work out the report path itself with ArchivosPrograma::ArchivoInforme. That keeps the logic in one place, rather than having the form build the path and risk drifting from what the program really uses. Both paths go into the HTML, so they must be escaped with toHtmlEscaped, since folder names can contain characters like &. The form passes QCoreApplication::applicationDirPath(), which means including QCoreApplication. The --help output in batch mode should print the same two paths. Any other callers of TextoDescripcion still need to be updated. A test should check that an escaped path containing & shows up in the text, and that the batch-mode section still follows it.